The benchmark for a paused track on the open media page is supposed to prove the page wakes no more than once an hour. It does not do that reliably. It advances the clock 3599 seconds, then 2 more, and expects no evaluation in the first window and at least one in the second. That assumes the hourly wake falls at a fixed offset from when the page opened. The scrubber's timeline is actually due at each whole hour of the wall clock. The benchmark should check the once-an-hour promise over a long stretch and report how often the page woke and how much it described.

Today BM_MediaPagePausedWakesHourly lets animations settle for 5 seconds. It then counts evaluations over the next 3599 seconds and over the 2 seconds after that. It fails unless the first count is zero, the second is non-zero, and nothing is animating or scheduled on the FrameDriver. The scrubber's timeline is due at whole hours of the wall clock, not one hour after opening. So the single wake can land anywhere inside the 3599-second window, depending on where the test clock starts. That would wrongly fail the check that the count is zero. The assertion encodes a phase the code never promised.

I want a check that does not depend on phase. I'll advance ten full hours, one 3600-second step at a time. For each hour I record whether any evaluation happened, which gives a wake count, and I sum the evaluations. I keep the quiet check across every hour rather than sampling it once. I won't assert an exact number of wakes per hour, because a step can straddle a boundary in odd ways. Instead I bound the total descriptions at 50. The failure I care about is waking twice a second or on every frame, and that would produce thousands of descriptions in ten hours, so a loose cap still separates good from bad clearly.

The reported counters change from descriptionsInAnHour to wakesInTenHours and descriptionsInTenHours. Anything that tracks the old counter name probably needs a look. The error message and the timed loop stay the same.